The benchmark that shows a small and a large result set in the grid reports only the slowest page and peak memory. Showing a set now reads every result once so the column fits the widest one, and that cost grows with the number of results. Nothing in the output measures it. I want each run to also report how long the grid takes to show its results, so the large run's time can be compared with the small one's.

Today ShowPair waits until the offscreen window is exposed, then calls grid.ShowResults with the store and a width of at least 4 characters. It then steps through consecutive pages, jumps and every cell, and timing each. At the end it prints the result count, column count, row count and the per-label timings, and peak resident memory comes from getrusage. The grid now sizes its column from the widest result: CellWidth takes the larger of the character-based width and the measured widest text. So ShowResults makes one pass over the whole store before any page is drawn. That cost falls outside the page timings, and the 16 ms per-page goal says nothing about it.

I will time only the ShowResults call with steady_clock, starting after the exposure loop so that window setup is not counted. I will print the result in milliseconds as a new show_ms line right after rows. I report it as its own figure rather than as a page time, because it is a one-off cost and would distort the page timings. I set no goal for it yet, but the header comment needs to explain what it measures and why. Whatever reads this output probably keys on labels, so it still needs a look to make sure it accepts or ignores the extra line. Any memory the pass touches is already counted in the getrusage peak. A check should confirm that show_ms appears for both runs and is non-negative, and should compare how it grows from the small set to the large one.